The test helpers compare two hosts through a hand-written table that names every stored setting and turns it into text. This table repeats the writer's field list, so when a setting is added to a host and to the file format, a test can keep passing while the new setting is never compared. Tests should compare hosts by exactly what gets written to the file. A mismatch should still point at the field that differs. Then round-trip and copy-from-default checks stay complete as the format grows, and nobody has to maintain a second list.

Today `StoredFields` builds a `std::map` from field name to text for one `HostEntry`. It loads each atomic and takes each string, then walks `OnRenewal` and `OnLoss` by hand. Round-trip tests and the copy-from-default test compare two such maps. The map is useful because gtest's diff names the key that differs. Its weakness is that it is a second copy of the field list kept by `FormatHostBlock`, and the two can already drift. `OnRenewal.RunTraceRoute` sits in the map, yet the file never stores it. The default-block read-back test has to reset it by hand before comparing.

I'd rather the comparison come from the writer. I'll format the host with `FormatHostBlock` and split the block on "\r\n" into a vector of lines. Each line carries its own tag, so a failing `EXPECT_EQ` on two vectors still shows which field differs. Any field the writer gains is compared with no edit to the helper. Comparing the whole block string would also be complete, but the failure would be one long blob. A map keyed by tag would mean parsing the block, for no gain over plain lines.

Some details matter here. The split only keeps pieces that end in "\r\n". The block always ends with "</H>\r\n", so nothing after the last terminator is lost. The writer leaves out some tags whose value is the default, as the minimal default block shows. Comparing blocks still works for that, because equal hosts omit the same tags. The catch is that a round-trip only tests a field if its tag is written. That is why `SetEveryField` must give every stored setting a non-default value, and I'll say so in its comment. The strings it sets carry 8-bit bytes and a line break. I need to check which line break. A bare "\n" stays inside one line, but a "\r\n" in a value would split it across entries. The comparison would then still be exact, just less readable.

Some fields live outside the block: `State`, `NextCheck`, `RepeatCounter`. `BlockLines` cannot see them, so tests that care must still check those directly. The documented-defaults test already does this for `State` and `NextCheck`, and the copy-from-default test names the identity fields one by one.

The header needs `core/data_file.h` for `FormatHostBlock`, and `<map>` can go. Every user of `StoredFields` has to switch. That means the host block tests, where the read-back and tag-order tests can merge into one that collects tags from `BlockLines`. It also means the host list tests, where a fresh host from `CreateHostFromDefault` with no default host can be compared to `BlockLines(HostEntry())` in place of the long list of separate default checks. `BoxRecorder` stays in the header, though some users may stop using it.

The tests should pin down a few things. A host with every field set must write every tag in file order, opening with "H", and parse back to the same lines. A new host without a default host must give the same block as a default-built `HostEntry`. A new host copied from a default host must match the model in everything except its own identity fields, and its run-time fields must be checked on their own.